Deeply nested JSON in a request reaches the command code unchecked. That covers a tlw-dev "run" line and the body posted to the HTTP API. Input like 100,000 nested arrays can take the process down instead of getting an answer. Such requests should get a plain error saying the input is nested more than 256 deep. The process must keep running and keep answering later requests.

Today run_line and api_request both call json::parse with allow_exceptions set to false. They only check is_discarded or the object shape afterwards. Parsing and later work on a very deep value, such as copying or dumping the assistant's messages, probably recurse once per level, so depth is the real risk. The shared depth-limited parser, util::parse_json, reports a JsonFault. I will call it in both places. When the fault is too_deep, I answer with api::kTooDeep as an ordinary error reply. In run_line that is json{{"error", ...}}. In api_request it goes through reply_text with application/json, not through refuse. That keeps the sentence identical to what dispatch returns for args built in process. It also stops the body from being mistaken for "not JSON" or for a bad request shape.

The boundary needs pinning: nesting of util::kMaxJsonDepth + 1 is refused and kMaxJsonDepth passes. A test should send a 100,000-deep messages array on one run line. It should expect the "nested more than 256 deep" error, and then check that companies.list still answers and the process exits 0.